The fake service registry test program handles SIGTERM and SIGINT with its own inline signal-mask and wait code. Other test programs need the same stop behaviour, and each copy can drift or get details wrong. I want this program to use one shared way of stopping on those signals, with unchanged behaviour: it exits with code 0 when either signal arrives.

Right now main builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask before the FakeServiceRegistry is created and before the command-reader thread starts, and then calls sigwait on that set. The signal number that sigwait writes out is never used. The blocking has to happen before any thread exists, because new threads inherit the blocked mask. Otherwise a signal could land on another thread and take the default action instead of being picked up by sigwait. This block-then-wait pattern is generic, so I am moving it into a small shared testing utility, Zuno::testing::blockStopSignals and waitForStopSignal, rather than repeating it in each test tool.

The call has to stay at the same point, before the registry is built. The returned set is kept as a const and passed to the wait. The program no longer includes <signal.h> directly, but it still names sigset_t, so the new header probably has to provide it. That is worth checking. Shutdown stays as it is: registry.stop(), flush, then an exit that skips destructors because the reader may still be blocked on stdin. A test should start the program, wait for the "listening" line, send SIGTERM and then SIGINT in separate runs, and check for exit code 0 each time.